A frequency ruler or cursor readout can ask the frequency axis for a frequency at a column, or a column for a frequency, before a recording is loaded or a plot is laid out. Today that query fails. It should quietly give a non-finite number instead, so early UI drawing cannot break.

Right now HzAtColumn divides the column offset from plotLeft_ by xScale_ through CheckedDiv. The unzoomed branch of ColumnOfHz also sends hz times kTableUnits over sampleRate_ through it. CheckedDiv probably fails on a zero divisor, and a zero divisor is what you get with no sample rate yet or no plot scale yet. The zoomed branch of ColumnOfHz already divides by highHz_ minus lowHz_ directly, so plain division is already used here. I use plain IEEE division in both places. Callers then get infinity, or NaN for zero over zero, for example when x equals plotLeft_ with a zero scale or when hz is zero with a zero rate. They can check the result with isfinite instead of guarding every call. A default return value of zero would be worse, because it looks like a real frequency.

The header comment should say that neither function fails and what it returns without a rate or scale. The new source comment should say the same. Any caller that relied on CheckedDiv failing still needs a look. The test should pin both cases. An axis with zero sample rate should give a non-finite ColumnOfHz. An axis with zero scale should give a non-finite HzAtColumn. The test needs cmath for isfinite.